The design window and the results window each build the same record table: a "Mineral" / "Added" heading row plus one row per mineral showing "No". Each window keeps its own copy of the captions, row positions and the screen-reader names for the "added" cells, so any wording or layout fix has to be made twice and can drift. The results window also draws the healthy leaf pictures once per leaf instead of once per picture. The table should have a single definition that both windows use, with its appearance and accessible names unchanged.

Today both `ResultsWindow` and `DesignWindow` declare their own `kMineralCaption` and `kRowTop` arrays. Each constructor loops from 0 to `kMineralCount` to create `m_mineral[i]` and `m_added[i]` as light-yellow `CaptionLabel`s. Row 0 is the heading ("Mineral", "Added") and the other rows read "No". The mineral column is 1335 twips wide and the added column 1095, both 375 tall. The windows differ only in the two left edges: 1920 and 3480 for results, 6360 and 7920 for design. Later, `nameControlsForScreenReaders` in each window loops from 1 to `kMineralCount` and sets each added cell's accessible subject to the mineral name plus " added". That is the same code written twice, in two files.

I want one shared builder in the shell layer. It takes the parent and the two column lefts and hands back both label arrays, which each window copies into `m_mineral` and `m_added`. The accessible subjects depend only on the caption table, so they belong with that table. The loops in both `nameControlsForScreenReaders` functions can then go, and the builder probably sets the subjects when it creates each label. I will keep the builder's parameters to the two x-offsets, because the row tops, widths, colours and alignments are the same in both windows. Moving the lines and headings as well would reach past the table itself, since those lines already differ per window. The edge case is the heading row: it must keep "Added" and must not get an accessible subject, while the subjects still start at index 1. The member arrays also need to be assignable from whatever the builder returns, so I still need to check how they are declared.

Separately, the results constructor calls `catalogue::leaf(k % 2)` once for each of the six leaves. I will fetch the two healthy pictures once into a small array and index it with `k % 2`. That way all three leaves on each side show the same shared image instead of a separate one per call.

The tests have grown their own versions of "which store picture is this": `tubePictureIndex` in the design tests and a loop inside `leafPictureIndex`. Both compare `cacheKey` against `Graphics::Tube` or `Graphics::Leaf`. I will replace them with one fixture helper that takes a pointer to a `Graphics` member, a count and the shown pixmap, and returns the index or -1. Tests should pin down that tube states and leaf pictures still resolve to the expected indices. They should also check that both windows' tables keep the same captions, geometry and "<mineral> added" subjects as before.